The firmware-update, subscribe and settings panels each keep their own copy of the same pointer handling for their laid-out items. That means the same press, hover and leave tracking and the same item list, written out three times. Any fix to click or hover behaviour has to be made in every panel and can drift between them. I want that shared behaviour defined once, with each panel keeping only what it does differently, and no change in how clicking or hovering works.

Today FwUpdatePanel, SubscribePanel and SettingsPanel all derive straight from QWidget. Each holds items_, pressed_ and hovered_. Each has near-identical mousePressEvent, mouseMoveEvent and leaveEvent bodies calling page::hitItem, page::trackHover and page::clearHover. Their release handlers all begin by checking for a left button, calling page::releaseClick and repainting. I'll put a small base class in the page helpers header, derived from QWidget. It will own the item vector and the press and hover state, expose items(), and implement press, move and leave. A protected takeClick helper will wrap the left-button check, releaseClick and update, returning -1 otherwise. I'm choosing a base class over more free helpers because the state itself is what gets duplicated, not just the logic.

Panels then only override mouseReleaseEvent, plus anything special. SettingsPanel's move handler sets the link cursor and then forwards to the base. Its release still tests the link rectangle regardless of where the press was. Constructors switch to initialising the base, and the header needs QWidget included. Tests should pin the existing behaviour. A press and release on the same enabled item fires the handler. A release on a different item does nothing. A right button neither marks nor clicks. Leaving clears hover.